The fuzz targets that load a bitmap index along with its picture have nothing cheap to cut regions from. Each input would need its own picture written to disk and decoded, which slows the fuzzer badly and leaves files behind. I want a shared helper that supplies, from memory, a picture large enough to cover the regions a given index asks for. Inputs of similar size should reuse the same picture, so each input costs no file and at most one decode.

The fuzz helper header can already build a picture in memory with MakeFuzzPicture, write bytes to a file with WriteFuzzFile, and give a buffer a memory name with RegisterMemoryName. Nothing ties these together for an index, though. A target that parses a CBmpIndex and then wants the picture behind it would have to write a file or make a fresh picture for every input. That means disk traffic and a decode each time. Writing one file per input, the obvious route given WriteFuzzFile, is exactly the cost I want to avoid.

I will compute the extent an index reaches by taking the largest right and bottom over GetRegions(). I round each side up to a multiple of 32, with 32 as the floor and 256 as the cap, and keep one registered picture per rounded size in a static map. The cap bounds the cache at a small fixed number of sheets. Regions that reach past 256 still get a 256-wide sheet, so out-of-range cuts stay exercised rather than avoided. Zero or negative extents fall to 32. The map owns the byte vector as well as the name. Map nodes don't move, so the data the memory name points at stays alive and in place. If registration fails, the fuzzer cannot do anything meaningful, so I abort. RegisterMemoryName comes from the teskFile header, so I include it here along with BmpIndex.

A test should check three things. Two indexes whose extents round to the same size get the same name back. Sides round up as intended, with 32 as the floor and 256 as the cap. Every region within the limits fits inside the returned sheet.